Cantivo has no way to tell users that a newer release exists. Users want a Help menu command that checks for updates on demand and always reports the outcome. They also want the program to check on its own at start-up, when the settings allow it, without showing anything unless a newer release is out. When one is available and a download address is configured, the user should be offered the download page right away.

The main window already routes menu commands through RunWindowCommand and gates them in IsEnabled. Help, HelpContents and About are always enabled there. There is no update command, so I need a CheckForUpdates entry in the command table that is always enabled and, when run, calls a new member CheckForUpdates(true). main calls the same method with false after the window is set up. The header gains an UpdateCheck member, updates_, which probably runs the network request asynchronously and hands back an UpdateResult.

Policy should not live in the window. ReadUpdateSettings reads the profile: the check URL, the checkAtStartUp flag and a downloadUrl. UpdateMessage decides the text from the result and whether the user asked. An empty optional means stay quiet, which covers the silent start-up case. For a start-up call with checkAtStartUp off, I return before any request goes out. The callback captures settings by value, so the URL it uses comes from the same read as the request. When the status is Available and downloadUrl is not empty, I ask Yes/No and open the URL with QDesktopServices. In every other case with text I only show the message.

Edge cases: the callback captures this, so UpdateCheck being a member presumably ties its lifetime to the window. That still needs a look. Tests should pin down UpdateMessage. Start-up must stay quiet on failure and when already up to date. A command-initiated check must always produce text. The disabled-at-start-up path must not start a request.